The meter server frees its Modbus register mapping by hand in a destructor, but nothing stops the object from being copied. A copy would free the same mapping twice. The mapping's lifetime should be tied to the server so that it is released exactly once.

MeterServer stores a raw modbus_mapping_t* and releases it with modbus_mapping_free in a user-written destructor. The compiler still generates a copy constructor and copy assignment, and both copy the pointer. Any copy or pass-by-value would therefore free the mapping twice. There is a second risk: if something after the allocation in the constructor throws, such as reload_registers_if_changed, the destructor never runs and the mapping leaks. I want to hold the mapping in a std::unique_ptr with a small deleter that calls modbus_mapping_free. I prefer this to deleting the copy operations by hand and keeping the destructor, because ownership then covers the exception case too. It also makes the class move-only with no extra code, and the destructor can go away.

The call sites in answer now pass mapping_.get() to modbus_reply. The header needs <memory>. I still need to check that the constructor initialises mapping_ from the allocation result, either directly or through reset, rather than by assigning a raw pointer. A moved-from server would hold a null mapping, so answer should only be called on a live object. A test should confirm that the class is not copy-constructible, and that constructing and destroying servers, including after a move, frees each mapping once.